Colour parsing from RRGGBB hex text, with an optional '#', lives with the command-line argument reader. Code outside the command line that needs to read a colour has to depend on that reader to do it. The colour grammar should be usable wherever colours are handled, with unchanged behaviour.

Today parseRgbHex sits beside parseDecimal in the argument-reader code and is declared in that header next to isOption. It strips an optional leading '#', runs std::from_chars in base 16 into an unsigned value, and accepts only when exactly six characters remain and all of them are consumed. It then builds the TColor with makeColor, red from the high byte. That is colour grammar, not option handling, so I'm moving it into the colour module and declaring it in its header. The header needs <string_view> and the source needs <charconv>. The argument reader keeps calling it, probably through the colour header it already reaches. parseDecimal moves to the number-formatting code in the same spirit.

The body stays exactly as it is, so behaviour cannot drift. A test should pin down these cases. "#FF8000" and "ff8000" both give red 255, green 128, blue 0. Five or seven digits, "#" alone, trailing junk, and a leading "+" or "0x" are all rejected. On failure, out is left untouched.